The struct that describes one published model file (its name, expected byte size and SHA-256) carries a "Spec" suffix. Nothing else in the download code talks about specs. Call sites read as "a spec" even when they mean the concrete file being fetched, checked or resumed, and the test fixture keeps a list named after specs. I want the type to read simply as a model file wherever it appears: the public header, the downloader's constructor and private methods, the helper functions, and the tests. Nothing about how downloads behave should change.

Right now the header in namespace mwk::recognize declares ModelFileSpec with name, size and sha256. glm_ocr_files() returns a static vector of them, and ModelDownload takes a vector of them by value, defaulting to glm_ocr_files(). The private methods fetch and transfer take a ModelFileSpec by const reference. In the source file, the free helpers present and bytes_there take a parameter called spec. present checks that the final file is a regular file whose size equals spec.size. bytes_there returns the full size when the file is present, and otherwise the smaller of the .part file's size and the expected size. None of this logic needs to change. The problem is purely that "spec" is a vague word for what is really an expected model file.

I'll rename the type to ModelFile and not add an alias under the old name. An alias would leave two spellings floating around, which defeats the point, and a clean compile error is the fastest way to find every use. In the helpers, calling the parameter "file" would be confusing next to final_file, which is the path on disk. So I'll call it expected, which says exactly what it is compared against: expected.size. fetch and transfer already name their argument file, so only their types change.

Everything else is mechanical. That means the header declarations (the struct, glm_ocr_files, the constructor, fetch, transfer and the files_ member) and the definitions in the source file. The two GLM-OCR entries, with their sizes and hashes, stay byte-for-byte identical. Other callers of the type may exist, such as UI code that lists files or sums sizes, and they probably also need the new name. I'll let the compiler find them and check the whole project rather than assume the downloader and its test are the only users.

On tests: the ModelDownloadTest fixture has a member vector called specs, which it fills from two reference files and passes to the ModelDownload constructor. I'll rename it to files so it matches the type. No new test is needed, because behaviour is unchanged. The existing tests for resuming from partial files, mirror fallback and hash checks should pass as they are, and they are what confirms that present and bytes_there still compare against the expected size correctly after the parameter rename.